The skinned panels (the macro manager, the key map and the configure dialog) each carry their own copy of the same window plumbing. Each has its own background painting, its own frameless-window drag with a manual fallback, its own rules for swallowing Enter and Escape, and its own string conversion helpers. The lists and the key capture also talk to the macro panel through numbered private messages, with values packed into wParam and lParam. I want this behaviour shared and the notifications typed, with no visible change to the panels. Closing a panel while an in-place edit is still open must not crash.

Right now CMacroRecordDlg derives straight from QDialog. Its paintEvent draws canvas_. Its event() override unpacks PrivateMessageEvent and passes it to handleMessage, a switch over kMessageKeyCaptured, kMessageEditBegins, kMessageEditResult and kMessageItemTextChanged. The row index, delay value and key-released bit are squeezed into wParam and lParam. Dragging uses manualDrag_ and dragOffset_, with startSystemMove tried first. keyPressEvent swallows Return, Enter and Escape, and the file defines its own qs and u16. CKeyMap and CConfigureDlg hold near copies of the same pieces. That duplication, plus the untyped message table, is what I want gone.

I am moving the three dialogs onto a common SkinnedWindow<QDialog> base. It owns the canvas painting, a drag_ helper (pressed, follow, release, start) and the key swallowing. Conversions come from a shared qtstrings header. For notifications I could keep the message table and centralise the event() override in the base, but that keeps the packing and the magic numbers. Instead I connect to CTransparentListBox's editBegins, editResult and itemTextChanged signals. The key hook takes a callback carrying the virtual key and a released flag. Each handler then says what it means: onEditResult(index, value) and onItemTextChanged(row).

The behaviour has to match the old switch case by case. Key capture and edit begins refresh right away, which the old trailing refresh() did. A delay edit forwards to onDelayEdited and queues the refresh. A text change on the row being edited in macroList_ goes to onMacroRenamed. If the rename is refused because the name is empty or too long, a queued refresh brings the stored name back. Any other text change only queues a refresh. Both lists get the same three connections, as before, when any list could send any message. The hook callback refreshes directly, so I still need to check which thread the hook calls it on. CKeyMap uses a queued connection for its capture signal.

The tricky case is destruction. An edit that is still open ends when QWidget tears down the children. By then the controller_ member has already been destroyed, so a signal from that ending would call into a dead controller. In the destructor I disconnect both lists from this before controller_.close(), and CConfigureDlg does the same for its list. On dragging, the macro panel used to take its offset from QCursor::pos() when the drag started. Now mousePressEvent records left presses through drag_.pressed, and mouseReleaseEvent calls drag_.release(). On keys, the configure dialog is meant to close on Escape, so it sets escapeCloses_. The macro panel leaves it alone, and I should confirm the base's default still swallows Escape there, as the removed keyPressEvent did.

Other changes follow. The header loses handleMessage and the canvas() accessor, and its comment now says signals and the application's key capture. CKeyMap connects its capture's keyCaptured signal in installHook. Any test or caller that fed numbered messages into handleMessage has to emit the list signals instead, or drive the hook callback. Anything that read canvas() probably moves to whatever the base exposes, which I still need to check.

Tests should pin down the following. A captured key reaches controller_.onKey with the right released flag and triggers a refresh. A delay edit reaches onDelayEdited with the row and value. A refused rename restores the stored name after the event loop runs. Deleting the panel with an in-place edit open does not crash. Enter, and Escape on the macro panel, leave the dialog open. A manual drag moves the window by the pointer's offset from the press point.